The about and help dialogs each carry their own private copy of the same helper that positions a control from twips. The copies can drift apart. One shared routine should serve both dialogs, and the dialog-showing code should be simplified.

The about and help dialog sources each define an identical placeInTwips in an anonymous namespace. It converts left, top, width and height from twips with twipsToPixels and calls setGeometry. I'm moving one copy into the shared dialog support file and declaring it in its header. That file now includes the twips header, and frmhelp no longer needs that include directly. frmAbout keeps it because Form_Load still calls twipsToPixels and pixelsToTwips. Form_Load can also hold the result of layOutAbout in a local instead of m_layout. That member then probably goes from the class, which needs checking.

I'm also dropping giveFocusBack from the support code. showAboutDialog and showHelpDialog will just construct the dialog and call exec, so the extra scope block goes too. The removed comment said the game window has to take the keys again at once. So I still need to confirm that focus and activation return to the parent after exec ends. A manual test should close each dialog and press a game key straight away, and it should check that help and about controls land at the same pixel positions as before.